When the converter writes the presentation library, one look-up table can end with the same object class that the next table begins with. The reader treats consecutive records of one class as a single list under the first table, so the second table silently loses those records. The existing display-category test has to order its fixture carefully just to avoid this. Every table should keep all its records whatever order the XML lists them in. Where that truly cannot be done, because two tables each hold only the same single class, conversion should fail with a clear error naming the class.

As I understand the present behaviour, the converter writes each look-up table's records grouped by class, one table after another. The reader gathers a run of consecutive records of the same class into one list and files it under the table of the first record in the run. So if the Plain boundaries table ends with ACHARE and the Symbolized table starts with ACHARE, the Symbolized ACHARE records end up under Plain. The existing test DisplayCategoriesFollowTheirViewingGroups works around this by putting the Plain DRGARE lookup at the front of the lookups list. Its comment says why: a table's last class run would join the next table's first run of the same class.

The cause is on the writing side, and so is the fix. The reader's grouping is probably how the file format is meant to be read, so changing the reader would break compatibility with other consumers. The converter is free to choose the order of class runs inside a table. When a table would begin with the class the previous table ends with, it can begin with a different class from its own set instead, for example by moving that run elsewhere in the table. That keeps each table's content intact and only changes the order. I would prefer this to inserting filler records or renaming classes, since both would change what the library holds.

The one case that cannot be solved by reordering is a table holding a single class next to another table holding that same single class. Neither table has another class to lead or close with. I will refuse the conversion there rather than write a library that silently merges the two. The error text should say "two look-up tables hold one class each, the same: " followed by the class, so a user can find the offending lookups. Whether the check should cover only tables that end up adjacent or any such pair still needs a look against how the table order is fixed. The message as worded does not mention adjacency.

There are edge cases to keep in mind. Reordering one table changes what it ends with, so the next boundary has to be checked against the new order, not the original one. Empty tables should be skipped when deciding which table is "previous". A table with two classes, one of which matches the previous table's last class, still has exactly one valid choice of first class.

Once the converter handles this, the workaround in the display-category test can go. The Plain DRGARE lookup then joins the others at the end of the lookups list, and the test's expectations should still hold.

The new test should add Symbolized ACHARE and DRGARE, plus Simplified WRECKS and BCNCAR, on top of the fixture's Plain DEPARE and ACHARE and Paper WRECKS. That sets up ACHARE and WRECKS on table boundaries. After converting and loading, it should check the following. Plain has one ACHARE record. Symbolized has exactly two classes, with one ACHARE. Paper and Simplified each have one WRECKS. Simplified has one BCNCAR. A second conversion should add only Simplified WRECKS, so that Paper and Simplified each hold WRECKS alone. That conversion must fail, and the error must contain the expected message.